When a file that is not UTF-8 (GBK, for example) is opened, the bytes kept behind each U+FFFD take memory that the size limit ignores. As a result, such a file can be accepted even though it will not fit. The limit should count that memory and refuse files that exceed available memory once it is included.

Today DocumentSizeLimit::fits_in_memory estimates the memory needed as file_size_ times memory_per_byte plus (line_feeds_ + 1) times memory_per_line, and compares that with available_memory_. It returns true when no available memory is known. The reader now keeps the ill-formed bytes of each run, plus one record per run, so that cost has to join the estimate. Otherwise a file whose text alone just fits is accepted and then overruns.

The reader's read callback can ask the limit after each piece, passing the total ill-formed memory so far. That total is the bytes held plus the size of one IllFormedBytes::Entry per run. Because the caller hands over a running total, I store it in a member rather than adding to it. It starts at 0, so callers that keep no ill-formed bytes see no change. The check goes through fits_in_memory, so it is skipped when memory is unknown. The stored amount also sticks for later fits_after calls. A test should pin the exact boundary: text plus line plus 100 fits, 101 does not, and a following fits_after("", 0) stays false.